The names of the files a player's save writes are kept private to the save code, but other code that needs to work with a save folder, probably including a new fuzz target for interrupted-save recovery, needs the same list. Each one keeping its own copy invites the copies to drift apart. I want one shared list of save file names that the save code and those callers all use.

Right now this file defines kSouboryUlozeni in its anonymous namespace: Postava.sav, Svety.ini, Hlavni.ini, Hlavni.sav and Nedokonceno.lvl. Two places use it. The PlayerSave constructor hands it to its FileTransaction as the set of files a save may stage. recoverSave passes it to vb::recoverFolder, where anything in a staging folder outside that list makes the folder unfinishable, so it gets discarded. The transaction code now discards such a folder marker first, and a recovery fuzz target is being declared that lays staging folders beside a valid save. That target probably needs the exact list the game uses, or it would be checking against a different set of rules. Copying the five names into it is the obvious shortcut, but it would quietly fall out of sync the next time a save file is added.

So I'm moving the list into a new profiles/save_files.h header as SouboryUlozeni and including it here. The constructor and recoverSave keep their current behaviour; only the name they refer to changes. I also drop the comment that sat above the old constant, and the header should probably carry that explanation now. I still need to check that the header gives a single definition (inline, or declared with a definition in one .cpp) so it doesn't trip the one-definition rule across translation units. Any other file that kept its own copy of these names should switch to the shared one. The existing transaction tests use their own kFiles, so they don't depend on this.